Running a site entry's command with a long selection misbehaves today. The command line is built in full however big it gets, even when the template repeats the selection many times, and only then is it handed to the platform. The wanted behaviour: when the finished line would be longer than the host accepts, nothing starts and the user gets a message that names the command line and the limit. For console entries the limit is the console's; otherwise it is the command line's. The count includes the interpreter's wrapper and quoting, and a line of exactly the limit still runs.

Right now ExpandPieces walks the template in two-character tokens and expands every placeholder with ExpandTemplate, once for the exact form and once for the command-line form, with no bound at all. A selection of a hundred thousand characters in a template that names !s sixteen times is expanded sixteen times over in both forms. Only after that does RunEntryCommand hand the result to the desktop, and what it does with an over-long line is up to the platform. There is no limit check and no message of our own.

My plan is to pass a limit into ExpandPieces and expand each piece with ExpandTemplateWithin, giving it the room left after what has already been built. As soon as either form would go past the limit, it gives up with a too-long flag and builds nothing more. Checking the finished string afterwards would be simpler, but then the runaway template still costs its full expansion, so the check belongs inside the loop. Both forms are counted, because with URLEncode off they differ in length. The module-folder pieces are still expanded with no encoding, and their text counts like any other.

The limit comes from the environment's expansion limits: the console's when useConsole is set, otherwise the command line's. The early stop during expansion is only a bound. The real comparison has to be on the final line, including the COMMAND.COM /K wrapper and the quoting around it, or a console entry that fits before wrapping would slip through. EntryCommand gets a field that carries the limit that was exceeded and leaves everything else empty. RunEntryCommand then shows a message and starts no process. The header comment needs to say so. The existing hostile-values test uses long values, so it has to raise the limits first.

The new test sets the command-line limit to 40 and the console limit to 33. It should pin the boundary on both sides for a plain entry (29 characters of selection run at exactly 40, 30 do not) and for a console entry (5 run, 6 do not). It should cover the repeated-placeholder template with a huge selection. And it should check that a refusal starts no process, shows one message, and that the message mentions "command line" and the right number.